The manager form parses the settings' semicolon-separated printer list with its own copy of logic that the correction-letter screen already has. I want both screens to read the list the same way, so a change to one cannot make them drift apart.

Today PreencheImpressoras splits the list on ';' and trims each piece. It skips empty pieces and selects the first entry equal to the current printer. If nothing matches and the list is not empty, it selects the first entry, and it returns its own ListaImpressoras struct with nomes and selecionada. The correction-letter code has CarregaImpressoras, which appears to do the same job. I will have PreencheImpressoras simply return that call's result, typed as the correction letters' list struct, and drop the local struct from the header. The header then has to include the correction-letter header. Any caller reading selecionada must switch to indice; the new print-preference code that fills ComboBoxImpressoras already reads indice.

I keep the PreencheImpressoras name rather than calling CarregaImpressoras everywhere, so existing callers and tests change only in the struct type and field name. I still need to check that CarregaImpressoras matches the old behaviour on edge cases. These are an empty list (the old code left the selection at -1), duplicate names (first match wins) and whitespace around the current printer's name. The test should pin down three things: the trimmed, empty-skipped names; the index of the matching entry; and the fallback to 0 when nothing matches.